The test that reruns an install after a kill and checks directory modes puts its file directly inside the read-only `ro/` directory. It never exercises a subdirectory that has to be created beneath a 0555 parent. The test should cover that case too, so a regression that fails to build or restore nested entries under a read-only directory gets caught. The expected tree should include the intermediate directory with its default mode.

Today the RerunAfterAKillGivesTheDirectoriesTheirModes test packages a tar with `ro/` at 0555 and a single file `ro/f`. After the rerun it compares the snapshot against a map containing `ro` as a 0555 directory and `ro/f` as a 0644 file. That only shows a file can be written into a directory that ends up read-only. It says nothing about creating a directory inside one. Creating a subdirectory is the harder path: the parent must stay writable until its children exist, and only then get its final mode. That matters more on a rerun, where the parent may already be left at 0555 from the killed attempt.

I'm moving the file to `ro/inner/f` without declaring `inner/` in the archive. The extractor has to create `ro/inner` itself, which probably yields 0755. The expected map then gains `ro/inner` as a 'd' entry at 0755, with `ro/inner/f` replacing `ro/f`. The other entries stay as they are: sgid at 02755, sticky expected at 01755, and `last`. The test should pin down that `diff_trees` is empty, meaning `ro` still ends at 0555 and the implicit child directory exists with its file contents intact. If the implicit-directory mode turns out to differ, the extraction code needs a look rather than the test bending to it.